When an NCID server sends a live CID line and afterward the CIDLOG line for that same call, the log line gets a new serial instead of finding the call already stored. That produces a duplicate record. A replayed log line should match its live call exactly once, whatever order the two arrive in.

Today NcidCallOrder::next keeps a single count per identity and returns ncidSerial(identity, ++count). The serial therefore depends on arrival order across both kinds of line. If a live call for an identity comes first, it takes the base serial. Its later log line then gets "/2" and misses the stored call. The fix is to count log and live calls separately. A replay gets the next log number. A live call is numbered after all the log's calls plus the live ones before it, so a log line arriving after a live call still lands on number 1. Next needs to know whether the line is a replay. The caller in NcidSource passes c->replay, and the parser already gives that flag.

The counts become a small struct in the map. The eviction by oldest identity stays as it is. In the bounded-identities test, two live calls should give the base serial and then "/2", and a following replay of that identity should give the base serial. The other Ncid test only changes how it calls next.